The legal screen's state object reaches straight for the process-wide SecureStore and ServiceClient singletons whenever QML creates it. It cannot be given other services in a QML scene, and it is tied to global setup. It should take its store and service client from the services provided to the screen, as the other screens are moving to. With no services available, it should do nothing rather than crash.

Right now the parent-only constructor of LegalScreenState, which QML uses, delegates to the Dependencies constructor and passes &SecureStore::instance() and &service::ServiceClient::instance(). So every QML-created instance is bound to the global singletons. Only C++ tests can inject anything, through the explicit Dependencies constructor. The reports, auth and settings screens are being moved to resolve their services in classBegin through ScreenServices::of(this), and the legal screen should match.

I'll make the QObject-only constructor leave deps_ empty and fill deps_.store and deps_.client in classBegin when ScreenServices::of finds something. The Dependencies constructor stays for tests. This means deps_ may now be null, so loadData has to co_return early if either the store or the client is missing. Otherwise the first store->read would dereference null. The header probably needs QQmlParserStatus and a componentComplete too; that still needs a look. Tests should check that a bare-constructed state with no services starts without crashing or loading anything, and that the injected path still loads cached and fetched articles.